The two JPEG 2000 entry points, j2k_info and j2k_decode, each turn the incoming Python object into a read-only byte view before parsing the main header. That duplicated setup can drift, so the two callers might come to accept different inputs. Both should obtain the byte view and the header in one shared place, keeping their behaviour on good and bad input unchanged.

Today classic_header takes an already-built vx::View and reads the main header into classic::header, releasing the interpreter lock with vx::NoGil while it parses. Before calling it, both j2k_info and j2k_decode call vx::byte_view with Access::read and IfNone::refuse, and return nullptr if that fails. The two copies match now, but nothing keeps them matched, for example if one caller later started accepting None. I want classic_header to take the PyObject, fill in the caller's View, and then read the header. The View has to belong to the caller and not be local to the helper, because j2k_decode probably keeps reading from src after the header to decode the image, so it needs to stay alive.

The byte_view call has to come before the NoGil block, since it works on a Python object and needs the lock held. The error path does not change: a failed byte_view already sets the Python exception, and the caller just returns nullptr. Tests should check that both functions still reject None and objects without a buffer in the same way, and that valid codestreams still give the same shape and dtype.